Several UI test files each keep their own private copy of the same two small helpers: one triggers a window action by name, the other reads a file's bytes. One file even has its own variant under another name. These copies should live once, in the shared test support, so the tests stop drifting apart.

This test file defines `Trigger`, which finds a `QAction` by name and triggers it, and `Contents`, which returns a file's bytes or an empty array when the file cannot be opened. Both sit in an anonymous namespace. Another test file has identical copies. The terminal test carries `FileBytes`, which ignores whether `open` fails and reads anyway. I will move both helpers into `vorsin::test` in ui_support, declare them in its header with short comments, and add `#include <QAction>` there. Then I can delete the local copies here and in the file-names test, and switch the terminal test's `FileBytes` calls to `Contents`.

For files that exist, `Contents` should return the same bytes `FileBytes` did. For a file it cannot open, `FileBytes` also gives an empty array, since `readAll` on an unopened file returns one, so the terminal test's expectations there hold as well. The anonymous-namespace copies would clash with the shared ones in overload resolution, so every copy has to go, not just some. The existing tests cover the change: they must still compile and pass unchanged.